The fuzz target for the bulletin viewer checks only the pages the renderer builds, not the bytes the viewer actually writes when it shows a bulletin. Anything the viewer adds or changes on its way to the output is never checked against the fuzzer's rules. Those rules are: no control byte but newline (colour sequences aside), valid UTF-8, and output that grows no faster than the file. The fuzzer should apply the same rules to what the viewer really writes, with and without colour, as it does when run without a keyboard.

For each colour setting, the fuzz entry point today calls RenderBulletinPages and checks each page. It strips colour sequences when colour is on, then requires no control byte but newline and valid UTF-8. It also sums the page sizes and bounds the total by kMostBytesPerByte times the input size plus kFixedPart. That covers the renderer, but ShowBulletin is the code users actually run, and its writing to a descriptor goes unchecked. The checks should move to the real output stream.

I mean to call ShowBulletin with a ConsoleMode whose colour follows the loop variable, no input descriptor (-1), so there is no keyboard and no pausing between pages, and a memfd_create descriptor as output. I require that the call succeeds, seek back to the start, read everything into a string and close the descriptor. A pipe could deadlock once the output outgrows its buffer, and a temporary file on disk is slower and leaves a name behind, so an anonymous in-memory file fits best. Its cost is that it ties the harness to Linux, which is probably acceptable for a fuzzer. I need sys/mman.h and unistd.h.

The checks become one pass over the whole output instead of a per-page one. Anything ShowBulletin writes between or around pages now counts against the size bound. I still need to check that kFixedPart leaves room for it, or the fuzzer will flag sound output. A short read loop must append until read returns zero. The test should pin down that the full viewer output meets all three rules in both colour modes.